The sources are not formatted the way the project's formatter lays them out. Wrapping, continuation indentation, empty braces and one-line if/else do not match what it produces. The whole tree, including the alert header, should match the formatter's output so later diffs carry no layout noise.

Today the two `runOrganizerAlert` overloads in this header break their parameter lists after `informative`, with a hand-aligned continuation line. That fits a narrower line width than the formatter now allows. The matching definitions, the save panel, the ask dialog, `Organizer` and a layout test use the same older style. Running the formatter would reflow all of them, so I am applying its output across the tree at once. Fixing only this header would leave the other files to change the moment anyone touches them. Excluding files from the formatter would keep two styles alive.

Nothing changes in behaviour. The signatures, the default-argument-free overload that forwards `nullptr` as the accessory, and the comments above each declaration stay exactly as they are. Only the line breaks move, and the header and the definitions must end up broken the same way. No new behavioural test is needed. The useful check is that a formatter run over the tree leaves every file untouched and that the build and existing tests still pass.